The prepare and transcribe calls on the Whisper bridge each take the spoken language, the caption language, a detect flag, a final-clip flag and a clip ID as loose positional arguments. This is easy to get wrong and out of step with the C bridge, which now takes one parameter struct. The calls should take a single clip description with the same defaults as the C bridge.

Right now `prepareStream` and `transcribeStream` on `WhisperBridge` take two strings, two bools and a `std::uint64_t` in a fixed order. The real handle passes them straight to `ond_whisper_prepare_stream` and `ond_whisper_transcribe_stream`. Two adjacent strings and two adjacent bools mean a swapped argument still compiles. The C side now takes an `ond_whisper_clip_params` built from `ond_whisper_clip_default_params()`, so I want a C++ struct that mirrors it. It will use the same defaults: "en" for both languages, no detection, a final clip, and a clip ID of 0, meaning the clip cannot be superseded.

I'd rather define this in the interface than make callers fill the C struct themselves. The C struct holds `const char*`, and storing those in the decoder would risk dangling pointers. The handle can convert through a small helper that points at the clip's `std::string`s for the length of the call. The override declarations in the handle and the test fake need updating, and so do every decoder call site, probably. A test should check that the fake still records language, target, detect, finalClip and clipID, and that superseding still works when the clip ID is 0 or nonzero.